A second call of `lumo worksheet` for the same document silently overwrites the PDF that was already written. A teacher who has printed or handed out a sheet loses it by mistake, and with it the copies and seed it was made from. The command should refuse to replace an existing sheet file. It should say in German which file is in the way and exit as a usage error without touching it. Replacing should happen only when the teacher asks for it with `--force`. Writing into a pipe or a device named with -o must keep working as before.

Today `makeSheet` checks that the document has a Lumo ending and then goes straight on to build the model and write to `target`. Nothing looks at whether `target` already exists, so a repeat run replaces a sheet that may already have been handed out. The option parser knows `-o`, `--copies`, `--seed`, `--space` and `--no-key`. Any other dash argument ends in "Unbekannte Option", so there is no way yet to say "yes, replace it".

I'll add a `force` flag to `SheetOptions`, defaulting to false and set by `--force` in `parse`, next to `--no-key`. In `makeSheet`, right after the document-kind check and before any model work, I refuse when force is off and the target exists. That way nothing is computed or written before the refusal. The refusal reuses `Cli::ExitUsage` and the same `"lumo <verb>: "` prefix as the neighbouring error. I test with `QFileInfo(target).isFile()` and not with `exists()`. A pipe or a character device given with -o is meant to be written into and is never "replaced", so only a regular file should block. Because the check sits in `makeSheet`, it should apply per document when several documents go into a folder. Each existing PDF there is refused on its own, and that probably leaves the others alone, though the multi-document loop still needs a look to confirm.

The usage line and help text in the `worksheet` verb registration both need `[--force]` and a sentence saying an existing sheet is replaced only with it. The project's other docs or completion lists may also list the options and still need a look.

A test should write placeholder bytes to where the PDF would go and run the verb without `--force`. It should check exit code 2, the exact German sentence naming the path, and that the file still holds the placeholder. Then it runs again with `--force` and expects exit 0 and a real PDF with the expected page count. That pins down both that nothing is written on refusal and that force really replaces the file.